Stopping the share server can hang for a long time, or leave the server running, when the Firebird server has lost its shutdown thread and ignores the request to end. It can only be killed once it has unmapped the lock folder's memory, and it keeps that memory mapped while a desk is still attached, so Stop waits in vain. Stopping should reliably end such a server, also when desks are connected. The window should also stay painted and tell the user why the stop is taking a while.

Today Stop asks the server to end and, if it is still there after StopTimeoutMs, kills it only when that cannot leave an engine mutex held. That safe moment is waited for up to SafeKillTimeoutMs, 90000 ms, on the assumption that an idle engine unmaps the lock folder's memory about 70 s after its last use. But "idle" never happens while a desk stays attached. A server that lost its shutdown thread under Firebird 3 then just sits there. Meanwhile the window freezes, because Stop blocks without giving the GUI a turn.

So before asking the server to end, I make it idle. I log in as SYSDBA, drop the server user so no desk can come back in while it ends (every start recreates it), and delete every non-system attachment in MON$ATTACHMENTS whose MON$SERVER_PID is the server's process, skipping my own. Attachments that a main program opened on this machine belong to another process and are left alone. If the server cannot be reached, the signal path still applies. That login appears in several places, so I factor it into a sysdbaLoginData(timeoutSeconds) helper instead of copying the field setup a third time. The unmapping delay really counts from the last login, and my own SYSDBA login counts. The engine keeps the security database open for 10 s and then the module for a minute, so SafeKillTimeoutMs goes up to 110000. I add a StopWaiting callback, called about every 200 ms, so the window can show and repaint its wait info. The destructor clears it first.

The test should run a tool whose server blocks SIGTERM, attach a desk, crash the tool, and check that the server still goes away.